The USB link's state is spread across bare globals: the device handle, the library context and a failure counter. Transfers are free functions, so a failed read looks the same as a real zero byte. The linker should own its handle and context, transfers should report failure, and opening with or without the cart check should read clearly at the call site.

Today the link-watch tests check the global `devh` to confirm that the handle is dropped once the linker is pulled mid-backup. The greeting test calls `linker().open(true)`, and a bare bool says nothing about what it turns on. Elsewhere, tests reach `g_ctx` and `g_linkFailures` and call `read_byte` and `write_byte` as free functions. The root problem is that link state lives outside the object that manages it. Several tests, and probably the GUI too, read globals that the linker must keep in sync. A read that fails is also indistinguishable from a genuine 0x00 byte.

I'm moving the handle onto the link object, reached through `theLink()`, and the context onto `linker()`. Transfers become methods: `read_byte` returns an optional and `write_byte` returns a bool. The pulled-cable test can then assert on those results directly instead of diffing a counter. I considered keeping the bool on `open` but with a comment, but a named `greetWithCartCheck` argument, with the plain form `open()` for the silent case, documents itself. Tests should still pin down three things: the handle is null after the linker goes or the window closes, the context is released on shutdown, and the greeting lines keep their order.